The sources don't match the project's formatter style. Trailing comments are misaligned, there are one-line switch cases and if/else chains, and long string literals run past the column limit. Running the formatter today produces noisy unrelated churn. The code should be brought to the formatter's output so future changes diff cleanly.

In ReferenceReport and SignatureReport, the trailing comments on the struct fields are spaced by hand. The status comment has an extra space. The method, algorithm, digest, signingTime and dateTime comments sit at two different columns. The formatter wants two spaces before a lone trailing comment. For a run of consecutive commented fields, it wants the comments aligned to a single column set by the longest member. Here that is signingTime.

This is purely whitespace. Field names, types and order stay the same, so no behaviour, layout or serialization changes. The same kind of adjustment happens in the companion headers and sources. Escape's switch gets expanded, and long help-text literals get split. The main file also gains the cctype include. I'm applying the formatter's result as-is rather than hand-aligning, so a later formatter run is a no-op. A test only needs to confirm the build still compiles and existing tests pass. A formatter check with no diff would pin the style in place.